The sound bank tool checks that numbers in a description are finite, but it accepts any finite value. A sound volume of 3e38 dB ends up as an infinite gain, and an LFO depth of 3e38 percent drives the modulator far beyond its swing. Levels need to be refused when they fall outside what the engine holds them to, in volumes, bus volumes, maxduck, duck amounts, effect gains and the points of curves on levels. The same goes for modulator property values. Each refusal should name the offending word and the limits, and values exactly at the limits should still be written.

At present the tool accepts any finite number wherever it reads a level or a modulator property. The only check is finiteness, so a value such as 3e38 is accepted. The engine then converts that dB value into a linear gain that overflows, or feeds a depth far beyond 100 percent into an oscillator. The engine side is also being made to hold modulator values (stored, drawn and curve-driven) to their property limits and to log what it used. The tool should still refuse these values at build time, so an author sees the mistake on a specific line and does not get a bank that is silently corrected at load.

The level range I want is -4096 to 24. Every place in the text that names a level should use that one range: sound and motionsource volume, bus volume, busvolume, maxduck, the amount in a duck entry, and effect gain. The message will be `line N: "word" is outside the levels of -4096 to 24`, which matches how other refusals quote the word. The tool exits with status 2 and writes nothing, as the existing refusal tests expect.

Curves are the less obvious case. A curve point's output is a level only when the curve targets a level. That covers an effect's gain rtpc, an rtpc on a sound's volume (including one driven by a modulator rather than a game parameter), and an rtpc that names a level property by number, such as 36. For those, the point is refused as "the point "x:y" of a curve on a level is outside the levels …". A curve on pitch must not be held to that range, so 0:-1200 100:3e38 on pitch still writes. That means the check has to depend on whether the target property is a level, not simply on whether a curve is present.

For modulators I need each property's limits. Depth (2) and the envelope's sustain (12) run 0 to 100, and frequency (4) runs 0 to 20000. The message is `"2=3e38" is outside property 2's limits of 0 to 100`. Some properties have no such bound. An LFO's phase of -180 is fine, and a negative sustain time (13=-1) means the sustain is held, which the engine test also treats as still holding. Those must keep writing. I am also leaving ranges drawn with `~` unchecked against the limits, for example 2~-1,3. The engine holds a drawn depth at load, and a random range reaching past 100 is a legitimate authoring choice.

The limits should probably come from a single table that the engine also uses, so the tool and the loader cannot disagree. I still need to check whether the modulator limits already live somewhere shared.

The test goes through every refused form, one description each, and checks the exit code, the exact message and that nothing is written. It then writes one description whose values sit exactly at the edges: volume 24, bus volume -4096, busvolume 24, maxduck -96, gain 24 with a curve from -4096 to 24, a pitch curve reaching 3e38, depth 100, frequency 20000, phase -180, a drawn depth range past 100, a sustain of 0 and a negative sustain time. Exactly one bank should come out. That pins down inclusive bounds and which properties are deliberately left free.